Keyboard use of the program's windows is rough. Suppose the program fills a one-line box with a long value. The box then shows the end of the text, not its start. When the program moves the focus into a box holding a default, typing adds to the default instead of replacing it. Boxes that only show readings or results still take typing and Tab stops. Tab order does not follow the screen layout. After a message box, input prompt or file dialog closes, the keyboard often does not return to the window underneath, because no window manager hands it back. The window the prompt belongs to is also guessed wrongly when a window was shown but is not yet active. Make keyboard handling predictable across windows.

Right now the window code only knows pressOnEnter for QPushButton. It follows activation in m_activated, which lists windows most recently active first. Prompts take QApplication::activeWindow() as their owner and just call exec(). A window that has just been shown is not active until the system says so. A prompt raised in that gap therefore attaches to the wrong window or to none, and when it closes nothing puts the keyboard back. I'll record a window in m_activated when it is shown, not only when it is activated. Form gets front() and noteFront(), and free functions frontWindow, activateFront and activateOnShow are built on them. Prompts then pick their owner from the front window and call activateFront after exec. The file dialogs have to become real QFileDialog objects rather than the static getOpenFileName and getSaveFileName calls, so they can go through the same path. The save dialog keeps DontConfirmOverwrite.

For the boxes, a watcher for each QLineEdit has to tell program writes from user typing. textEdited is followed by textChanged with the same text, so a textChanged without a matching edit comes from the program, and the watcher homes the cursor. Writing the same text again only moves the cursor, so I also home on a cursor move when the box has no focus, no selected text and no user input in flight. Focus arriving with OtherFocusReason, or ActiveWindowFocusReason when the box did not hold focus when the window was left, selects the whole text.

pressOnEnter widens to QAbstractButton so tool buttons qualify. makeReadout makes a box read-only and removes it from the Tab chain. chainInVisualOrder sorts controls into rows, where tops within half a control's height share a row, and orders left to right within a row. Tests should pin down: a program write shows the text's beginning, typed text is left alone, a programmatic focus move selects the text, readouts are skipped by Tab, and a window is reactivated after a prompt closes.